On Linux, docks and task bars do not match the running calculator to its desktop entry, so its icon and grouping are wrong. The program should identify itself by its desktop id on Wayland and X11. Its Run on Startup entry should use the same name, and an entry left by earlier builds under the old name should not linger.

Today QuorCalc sets the application name to ui::ApplicationTitle, "Quorlane Calculator". On X11 the application name becomes the window class. No desktop file name is set, so on Wayland the app id does not match the installed desktop entry either. Docks therefore cannot find the entry or its icon. I will set the application name and QGuiApplication::setDesktopFileName to a desktop id that comes from the build (QUORLANE_APP_ID). The display name stays ApplicationTitle, so window captions do not change. I am not deriving the id from the title, because the build system is the one place that knows the id it installs under.

The autostart file is hard-coded as "quorlane-calculator.desktop". It should be named after the desktop id. AutostartEntryText also needs the id, probably so the entry carries it. Users who turned the option on with an earlier build still have the old file. Turning the option on should try to remove it and ignore a failure, since a second start only brings the first instance forward. Turning the option off must remove both files. The test should check the new file name and that an old-named entry is gone once the option is switched off.